There are now at least three separate hand-written loops that read the names of a folder's entries, and each behaves slightly differently. The tree remover, the tree copier and the shell file operation's folder merge each walk a directory with opendir/readdir and skip "." and "..". One of them re-opens the folder by path, which is not the handle that was already checked. I want every place that lists names to read them from the open folder handle in one shared way. A read that fails partway should still be reported as an error.

Today the tree remover's private `ReadNames` duplicates its folder handle with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, rewinds it and collects names, so the original `fd` stays usable. `CTreeCopier::CopyFolder` instead hands its own fd to `fdopendir`, releases it from the `CUniqueFd`, and reads entries inline, filtering dot names together with our own temporaries. A read error only surfaces after the loop through errno. `MergeFolder` in another file calls `ListNames`, which does `opendir` on the path string. The file-system layer already has a `getdents64`-based listing in `ListFolderAt` that reads straight from a descriptor, so three copies of the same idea sit beside a fourth, better one.

I plan to pull the `getdents64` loop out of `ListFolderAt` into a small template visitor and add `ReadFolderNamesAt`, declared in the header. It appends names, skips "." and "..", and returns 0, or -1 with errno set. The remover and the copier then call it. `MergeFolder` opens the source through `OpenFolder` first. I prefer this to keeping the `DIR*` approach with a dup, because `fdopendir` takes ownership of the descriptor, and a dup shares the file offset anyway. Reading via `getdents64` leaves the `CUniqueFd` in charge of the descriptor, with no release/closedir dance.

The offset matters. A descriptor that someone has already read from would start mid-stream, so the new function seeks to 0 before reading, as `rewinddir` did in `ReadNames`. The copier's `open` now happens before a possible failure, and `errno` after `!fd.IsValid()` comes from `open`, which keeps the error message meaningful. One behavioural shift is that the copier now collects all names before copying, instead of streaming them. A folder that cannot be read to its end therefore fails before any child is copied, rather than after some. `ShouldStop` is still checked per entry. Includes of `dirent.h` go away, and the merge file needs `UniqueFd.h`.

Tests should check that dot entries never appear and that our own temporaries are still skipped by the copier. They should check that reading a descriptor twice returns the full list both times, and that remove, copy and merge give the same results on nested trees. A folder that cannot be read should report "read the folder" with the right path.